Downloading a shot from a tethered camera trusts whatever the camera sends. The bytes pile up in the library's buffer with no size limit, nothing checks that a file arrived whole or matches the size the camera declared, and a download that stalls or overruns is not stopped. A RAW that fails to download throws away the good JPEG beside it. Garbled protocol data is reported as the camera refusing, and a dropped network connection is guessed from log wording. Shots should be bounded and checked, a bad RAW should only cost the RAW, and each failure should be named correctly.

Today `capture` creates a plain `CameraFile` for each new file and calls `gp_camera_file_get` into it, so the library's own buffer grows as far as the camera wants. On success the bytes are copied out as they are: there is no size limit, no comparison with the declared size, and no check that a JPEG is complete. If any file fails, the shot fails, even when only the RAW is at fault and the JPEG is fine. Fault sorting relies on `isIoError` plus `logShowsLostConnection`, which searches the log for phrases such as "End of stream", "Broken pipe" and "PTP I/O Error".

That text search is the weak part. libgphoto2 reports a dropped PTP/IP connection as a generic error, and some of those phrases probably also show up when the transport merely rejects a bad packet. So I replace it with `connectionLost`. It keeps `isIoError` and the `(0x02ff)` code, and for a `ptpip:` path it asks the sockets directly. It parses the host and port from the stored `path`, walks `/proc/self/fd`, picks the sockets whose peer is the camera, and treats POLLRDHUP, POLLHUP, POLLERR or a pending SO_ERROR as a drop. If no socket to the camera remains at all, that also counts as gone. `path` has to be set in `open` and cleared in `close`. Malformed packets get their own check on the transport's complaints ("got reply type", "packet too short" and similar) and their own `Fault::Malformed`. That check runs after the Disconnected, Timeout and NotSupported branches, so a real drop is still reported as a drop.

The download itself moves into `Private::download`. It asks for the file info first. A declared size of 0xFFFFFFFF or more, which is PTP's "4 GB or more", or any size that `DownloadCheck::declaredFits` rejects against `maxFileBytes`, is refused before a single byte comes. The bytes go into a `memfd_create` file instead of the library buffer, for two reasons: a `DownloadWatcher` on another thread can follow the descriptor as it grows, and the process's file-size limit bounds it. `gp_file_new_from_fd` closes the descriptor it is given, so I pass it a duplicate and keep the original for `fstat` and `pread`. Afterwards I read the file back only if its size is within `maxFileBytes`. Then `DownloadCheck::check` judges whether the file is whole, told whether the name is a JPEG. Any failure clears the data so no half file survives.

In `capture`, a failed RAW download becomes a warning, and the loop goes on to the next file. That only happens when the caller passes `warnings` and the fault is not Disconnected and the camera is still open. A lost connection still fails everything. If nothing at all could be taken, the shot fails with BadDownload. The new optional `warnings` parameter, `setDownloadWatcher`, `setMaxFileBytes` and the new Fault values belong in the header. Callers that run the camera in a helper process still need a look, both to install the watcher that ends stalled or over-long downloads and to show the warnings.

A few edge cases matter. The camera may declare no size, which leaves `declared` at -1, so the check has to cope with unknown sizes. A `ptpip` path may carry a second port, and only the first is compared. A drop during download must stay Disconnected and not be turned into a RAW warning. If `fstat` fails, the shot ends as BadDownload.

The test camera needs matching misbehaviours: a declared 4 GB that sends 10 KB, a declared 10 KB that sends far more, a drip at 1 KB a second, a malformed packet, a general error, long names, deep folders, and a RAW with format 0x3000. The tests should pin down that each ends as the right fault with no frame kept, that resident memory stays bounded, that the helper processes are cleaned up, and that a RAW failure next to a good JPEG still yields the frame plus a warning.